The test harness can only stop a child process with a signal after a fixed delay, through its own signal and delay settings. New tests need to send a signal when something happens, such as an output file starting to grow. The harness should support that, and the existing interrupted-pack test should keep working.

Right now runProcess treats signalling specially. After calling the whileRunning hook, it checks options.signal. If that is set, it sleeps for signalAfterMs and then kills the child. An extraction test needs the signal to come when a file in the output folder starts growing, not after a fixed time, so the built-in timer is too narrow. whileRunning already receives the pid, so it can do everything the timer does. I'll drop signal and signalAfterMs from the options and remove the timed kill from runProcess. The interrupted-pack test will pass its own whileRunning lambda instead: it sleeps 300 ms and then kills the pid with the same signal. That test then needs <chrono> and <thread> in its own includes, and the process code no longer needs them.

The rest of the test must not change. It still expects result.signal to equal the signal sent, and it still checks that the folder contents are unchanged. Other callers of signal or signalAfterMs probably exist and still need a look, because they will stop compiling. The lambda captures signal by value, so it is safe to copy into the options.